When two threads call connect on the same link, a cancel or shut-down ends only the most recent connect, so another thread's connect keeps going after the caller believes everything was stopped. A let-go or a new connect can also go ahead while the previous session's DISCONNECTED callback is still running. The wanted outcome is that a cancel or shut-down ends every connect under way, whichever thread started it, while a connect started afterwards is not affected. Also, a close should count as finished only once its DISCONNECTED has returned.

Today LinkState::connectStop holds the stop source of the latest connect only. publishNewSession copies the caller's own source into it, so a second connect overwrites the first. cancelPendingOperations and shutDown then stop only that last one, and an earlier connect on another thread, maybe still waiting for a replaced session's callbacks, runs on. I will make the shared source the one thing connects use: a connect starts with a nostopstate source and takes state.connectStop in its first step. Cancel and shut-down then swap the shared source for a fresh one and stop the old one. That ends everyone who took it, and a later connect gets the fresh source, so it is not cancelled by mistake. The other option, a list of per-connect sources, needs extra bookkeeping for no gain.

There is an edge case: the stop may come before the session's attempt has even started. So LinkJsonSession::asyncConnect takes the stop_token and checks it under the same lock that a cancel takes. connect(stop) registers its stop_callback before the attempt starts, so no request falls between the two. On the close side, closeToTheEnd and closeHere also call hearEnd, so markEnded fires only after DISCONNECTED has returned. The doc comments need the same rules. Tests should pin down these cases:
- two concurrent connects both return STOPPED_MANUALLY after one cancel;
- a connect begun after a cancel succeeds;
- a stop requested before the attempt begins yields STOPPED_MANUALLY;
- a let-go or the next connect never overlaps a running DISCONNECTED.